The display code keeps its own single-value copies of the axis conversions. Zoom, decimation and the displayed-data export each define small static helpers with different names, such as pointOfMass, massOfPoint, pointOfFrequency, frequencyOf and a generic convert, and each one wraps the array-style calibration calls. I want all three display modules to read point, mass and frequency values through one common scalar interface for the display layer. The conversions should then mean the same thing everywhere and be fixed in one place. Nothing visible to the user should change: zoom, pan, traces and exports must give the same numbers as before.

Today zoom.cpp has three anonymous-namespace helpers, pointOfMass, massOfPoint and pointOfFrequency. Each sets a local output to zero and calls the array-style Mass_topt, Pt_tomass or Freq_topt with a count of 1 and the SpectrumRecord. ApplyAxisInterval uses them for the m/z and kHz cases. PlanPan uses them to compare candidate pan bounds against home_first and home_last. Decimation has its own frequencyOf and pointOfMass, and the export file has a convert function that takes a function pointer. That makes three copies of one idea under five names, all pulling in the calibration conversions header directly.

The problem is only duplication and inconsistent naming. If one copy is ever fixed, for instance for how a zero or out-of-range mass is handled, the others drift. I plan to put scalar PointToMass, MassToPoint, PointToFrequency and FrequencyToPoint in a display-side axis_conversions header. All three files will include that header instead of the calibration header, and the local helpers go away. The names read as directions, so the pan conditions become easier to check. For example, "PointToMass(s.home_last, r) > xmin - d" says plainly that the lowest mass of the home range is compared against the proposed new lower edge.

I could keep the convert-with-function-pointer style from the export file and use it everywhere. But it is verbose at every call site, and it ties callers to the array signature of the calibration routines. Named scalar functions hide that signature. A later change to the calibration layer then only needs to touch the new header's implementation.

The behaviour must stay bit-for-bit the same. The new functions should do exactly what the old wrappers did: start from a zero output, convert one element, and return it. In the kHz case the caller still multiplies lo and hi by 1000 before converting to points, and the frequency lambdas still divide by 1000, so the unit scaling stays at the call sites. In the m/z case ApplyAxisInterval keeps the inversion, with hi going to shown_first and lo going to shown_last, because mass falls as the point index rises. Decimation still calls SPt_tomass in massBins, and I'm leaving that alone here. It probably deserves a look later to see whether it matches PointToMass. The ZoomFullReset reflow and a couple of re-wrapped calls in the export and decimation files are formatting only.

Apart from these three files, I need to check whether anything else in the display directory defines similar local wrappers. Anything that does should move to the shared header too. The build setup may also need the new source listed, depending on whether the functions are inline.

Tests should pin down round trips through the new functions: MassToPoint(PointToMass(p)) should come back close to p for a typical record, and the same for frequency. They should also pin down that ApplyAxisInterval in XUNIT_MZ and XUNIT_FREQUENCY_KHZ produces the same shown_first and shown_last as before. For PlanPan, the messages at the edges should stay the same: kEndOfData, kEndOfDataNoStop and kEndOfDataReset for both pan directions, with m/z and frequency units.